Three gaps in the daemon. First, TCP clients exchange plain frames with it, so anyone who reaches the port can attach, and anything crossing the network can be read. The daemon should only talk to TCP peers that hold the session's key, and it should log dropped peers without flooding the log. Second, `kiv ls` can only list session names. It should also show each session's pid, attached clients, age, terminal size and command. Third, when several terminals are attached, each one answers the program's terminal queries, so the program receives duplicate replies.

Today `adoptClient` marks a TCP client with `overTcp` and nothing more. `feedClient` appends whatever arrives straight to `inBuf` and parses frames from it. `queueClient` and `queueSnapshot` append the output of `frameBytes` as-is. So a TCP peer speaks the same frame protocol as a trusted Unix client, just with an Attach step first. On the input side, every non-empty Input payload goes into `session_.ptyOut` and `flushPty()`, from every client alike. With two attached terminals, a device-status or colour query from the program gets two answers.

For TCP I want a channel that sits below the frame layer and is created per client in `adoptClient`, only when the client is untrusted and a key was loaded. Working at byte level means the frame parser and `handleMessage` stay unchanged. Inbound bytes go through the channel's `receive`, which fills `inBuf` with only what opens from whole records. Any handshake answers it produces are appended to `outBuf` unsealed and flushed right away. Outbound, I seal each frame as it is built, in both `queueClient` and the snapshot loop.

I could seal the whole of `outBuf` at flush time instead. But `outBuf` holds partly written data, and sealing each frame as it is built is simpler. It also means the `ClientQueueLimit` check in `queueClient` measures the sealed size, which is what actually sits in the queue. If a record does not open, or the peer lacks the key, `receive` raises `IoError`. `serviceClient` already drops the client on that error. I add a log line there for channel clients only, limited to one every ten seconds through `nextRefusalLog_`, so a stream of bad connections cannot fill the log.

For `kiv ls` I add a `Details` message. The daemon answers it with the encoded pid, the count of clients that are `readyForOutput`, the age since `session_.started`, the size and the command. Reporting the size needs the session to remember it, so `handleResize` now stores the fitted size in `session_.size`. While there, the pty size comes from `term->cols()` and `term->rows()` rather than from the grid's fields. `fitGrid` also clamps each side to `MaxGridSide`, a constant declared next to `MaxCells` whose comment ties it to what the screen library takes, instead of to `screen::kMaxColumns` and `kMaxRows`. The `screen::Terminal` interface is probably changing alongside this, and that needs a look.

For the duplicate replies, Input goes through the reply filter's `pass(id, payload, now)` and then to `toCommand`. That should presumably keep the old `ptyOut` append and flush. One edge case matters here: a client may be holding back an answer when it disconnects. So `sweepClients` collects `leave(id, now)` for each dropped client into one string and hands it to `toCommand` once, after the erase, so the program is not left waiting for a reply nobody else will give. On the inbound path, if flushing the handshake reply fails, `feedClient` returns false and the client is dropped as usual. Trusted clients keep the plain path untouched.

Tests should cover these points:
- A TCP peer without the key is dropped, and only one log line appears within the window.
- A sealed round trip of Attach, snapshot and Output works.
- A Details reply decodes with the pid and with cols and rows matching the last Resize.
- `fitGrid` clamps to `MaxGridSide` and then to `MaxCells`.
- With two clients answering the same query, the command sees one reply.
- When one client leaves mid-query, the reply it held back still reaches the command.